Screen readers and other assistive technology cannot follow or operate the custom scrolling list. When the selected row changes, whether by code or by a mouse click, nothing tells the accessibility layer, so the announced selection goes stale. Assistive tools also have no way to pick a row and have it behave like a real click. The list should report selection changes and accept non-mouse row activation, matching the sliders, check boxes and combo boxes.

Right now ScrollListBox changes nCurSelectIndex in two places. One is setCurSel, which also scrolls the row into view. The other is mouseDown, which sets the index directly from the hit row, calls update() and then rowClicked. Neither place tells the accessibility layer anything. The sibling controls are being wired to a shared notice helper: Slider reports value changes, CheckBox reports checked changes, ComboBox reports title changes. So I include controls/AccessibleNotice.h and call pmAccessibleSelectionChanged in both places that assign the index. A hook only in setCurSel would miss mouse clicks, because mouseDown does not go through it.

For activation I add clickRow(row, clickCount). It mirrors how CheckBox::toggleByUser and Slider::moveByUser copy the user path. It returns early when the row is below 0 or at or past nTotalCount. Otherwise it goes through setCurSel, so an off-screen row also scrolls into view, then calls update() and rowClicked with the given count. Unlike the sliders, setCurSel reports even when the index does not change. That is probably harmless, but it is worth a look.

Tests should check three things. A click or a setCurSel call emits exactly one selection notice with the right index. clickRow on an out-of-range row does nothing. clickRow on a hidden row scrolls it into view and fires rowClicked with the given click count. The accessible interface that calls clickRow still needs wiring elsewhere.